Hashing the file signature slows transfers down. Each chunk's strong sum is computed on the loop that drives the transfer: on upload, before the next read can go out, and on download, inside the write callback. The transfer therefore waits on hashing, one chunk at a time. The filesystem module should be able to hash a block off that loop, on the same worker pool that serves the file requests. Several chunks could then be hashed at once, and the signature would still come out in file order.

Today the processors call signature_->addData on the chunk bytes from their own loop. In the upload processor this runs after the encryption is queued, and the next read waits for it. In the download processor it runs in the write completion, behind a shared "hashed" flag, so that a write that answers at once still keeps the order. Both paths hash serially on one thread. The filesystem module already has libuv's worker pool for the file requests, so the natural move is to give it a block-sum operation. The operation takes a shared, read-only block, runs FileSignature::blockSum in uv_queue_work, and hands back only the sum, probably through notifySum onto the callback loop like the other requests. The processors then feed ordered sums into the signature through addBlockSum.

In onSumDone the job drops its reference to the block before notifying. That way the caller holds the only copy and can move the bytes out; the download side moves *shared into a new unique_ptr. A null block answers at once with an empty sum. A nonzero completion status, such as a cancelled job, also clears the sum, and how an empty sum is treated further on still needs a look. If uv_queue_work fails, I hash inline rather than drop the block. I also notify then, so the caller always hears back.

The upload side needs reordering, done by offset through earlySums_ and signedOffset_. It also needs a cap (kMaxUnsignedChunks, four) so that hashing which falls behind holds reads back. On download, the sums go into the signature in completeChunk, in file order, with addData as the fallback when no sum is stored. Tests should cover three things. First, sums completing out of order still build the same signature as a serial addData. Second, the null-block and failed-queue paths call back. Third, reads stall at the cap.